The lesson cannot say which ticked topics it can really ask. A tick may stand for a family that is missing or cannot pose yet. Calendar questions also need today's date in a form that tests and the console can fix, rather than always reading the clock. Both are wanted so that topic choice and dated questions behave predictably.

Right now btnok2Click copies the number ticks through a static Tnumplug::readnumberticks and copies the measure ticks directly into state. Nothing tells the number or measure family that a lesson has begun. Nothing can later ask whether a family offers a given sub-topic either. So a tick with no family behind it, or with posers not yet built, still looks like a live topic. I'll copy all ticks into state in the lesson itself, then call a new lessonstart on each present Questionfamily. I'll add an offers query to the interface and compute topicsasked from props plus state, requiring a non-null family that offers the box. The numbers family needs nothing at start because its engine comes with every question, and the test fake offers everything.

Picture handling repeats in askq, so I'll pull it into showpicture, which keeps litq's picturekind in step with the view. askq should also clear answertext3. For the calendar, I'll add a today function member that defaults to localtoday, built from localtime_r, so that tests can pin a date. A test should check that typing "!!!" no longer counts as a correct second answer.